The thickness-conversion sheet has no way to write its result back to the hob generation sheet. When a user reflects a kind (歯直転位係数, 軸直転位係数, OBD or ﾏﾀｷﾞ歯厚) to the hob sheet, the hob sheet's labels in B10:B12, the look of C12 and the over-ball button should switch to match that kind. An unrecognised kind should leave them as they are. Today that relabelling only happens when C9 on the hob sheet changes through its own path.

Today UpdateThicknessLabels does the whole job in one piece. It turns events off, takes the hob sheet, unprotects it, reads C9, and walks kLabelRows. For the matching row it writes the three labels into B10:B12, colours C12's fill and font, sets or clears the diagonal on B12:C12, and shows or hides the OBD button. Then it re-protects the sheet. The new reflect command on the thickness conversion sheet needs the same relabelling. That command probably already holds the hob sheet unprotected with events off, and it knows the kind it is about to write into C9. Calling UpdateThicknessLabels from there would nest a second unprotect/protect and events toggle, and would re-read C9. So I'll move the row lookup and the formatting into ApplyThicknessLabels(host::Worksheet&, kind). It expects a sheet the caller has already unprotected, and it returns whether a row matched.

UpdateThicknessLabels keeps its wrapper and simply calls the helper, so its behaviour doesn't change. The bool lets the reflect code tell when the kind is none of the four, in which case nothing on the hob sheet's labels has been touched. The helper needs a declaration in the header with a forward declaration of host::Worksheet. Tests should cover each kind reflected from the conversion sheet: the hob sheet's C9, the OBD button shown only for OBD, and the sheet left protected with events back on afterwards. A separate test should check that an unknown kind writes only the kind and leaves B10 and C10 as they were.